Printing a long font sheet to PDF makes memory grow without limit, because every font drawn keeps Qt's PDF engine holding on to its face until the document ends. Sheets covering thousands of fonts should print in roughly constant memory. The finished file should look the same, and aborting or failing a print should still leave nothing behind.

Right now each Document opens a single spool file, wraps it in one QFile, QPdfWriter and QPainter, and draws the whole sheet through them. Qt's PDF engine holds every face it has drawn with until the writer goes away, so memory grows with the number of fonts on the sheet. I want to draw the document in parts instead. Each part gets its own spool file and its own writer. A part ends at the first page break after it has drawn with fontsPerPart fonts, where a font means a face at a size. Ending the part frees its faces, and finish() joins the parts into one PDF. I'm moving the writer and painter handling into a separate PDF document type. Document then keeps only the fonts and lines of the current part. The lines are kept so the part can be drawn again from them. SystemPrinter's constructor gets a fontsPerPart argument that defaults to 250, so tests can use tiny parts.

A test should print a long sheet in parts of a few fonts and in one part, then check that both have the same pages and the same embedded fonts on each page. It should also cover early endings: an abort, a file-size limit hit inside a part, and a file-size limit hit only while joining. None of these may leave a file behind.